The genetic-programming library and the engine that wraps it both declare a top-level namespace called `xgp`, and the library's other pieces (`op`, `meta`, `metrics`, `eaopt`) also sit at global scope under short, generic names. This makes it unclear whether a given name belongs to the library or to the engine, and it risks collisions as more engines and libraries are added. The library's namespaces should live under `gp::` and the engine wrapper under `engines::xgp`, with no change in behaviour: training, model files and prediction must work exactly as before.

Right now the engine wrapper opens `namespace xgp`, the same name the library uses for `GPConfig`, `Program`, `GP` and `NewGP`. Inside the wrapper, unqualified `op::Columns`, `op::GetConsts`, `meta::FromJson` and `metrics::MSE()` resolve because those library namespaces are global. Library and engine code share one scope, so a reader has to guess which `xgp` a name comes from, and the engine can only add names that the library does not already use.

The library is moving under `gp::` (so `gp::xgp`, `gp::op`, `gp::meta`, `gp::metrics`, `gp::eaopt`), and the wrapper moves to `engines::xgp`, next to the `engines::` helpers it already relies on. Once that happens, every bare `op::`, `meta::` and `metrics::` in this file stops resolving, so I qualify each one with `gp::`. I prefer explicit qualification over a blanket `using namespace gp` in the wrapper. That would bring back the very ambiguity this move is meant to remove, especially since both sides have an `xgp`.

For `GPConfig` and `Program`, which this file uses a lot (`checkconfig`, `ConfigFromJSON`, `writeProgram`, `serialModel`), I keep them unqualified. The header brings in `gp::xgp::GPConfig` and `gp::xgp::Program` with using-declarations inside `engines::xgp`, which keeps the signatures readable. The header's `serialModel` also needs `gp::meta::GradientBoosting` and `gp::op::Columns`. The unqualified `NewGP(seeded)` call probably still resolves through argument-dependent lookup on `gp::xgp::GPConfig`, but I want to check that it compiles cleanly and doesn't depend on that by accident.

There is one subtle trap. In `ProgramSearch`, a local `std::optional<GP> gp` would share its name with the namespace `gp`, though spelling its type as `gp::xgp::GP` next to a variable of the same name would still compile, because the name before `::` is looked up only among namespaces and types. So I rename the local to `estimator` and update its uses in the `Fit` call and the `Best()` lookup. I also go through the rest of the file for other locals named `gp`. Outside this file, the tests, the test helpers (`gptest::Known`, `ProgramOf`), the fit benchmark and the meta tests all need the `gp::` prefix. Any caller that reaches the engine through `xgp::Run`, `xgp::Predict` or `xgp::PredictBatch` still needs to be found and pointed at `engines::xgp`.

Since this should not change behaviour, the existing suite is the main check. The config tests (default ranges, perturbation, text form), the meta prediction tests and the program JSON round-trip should all still pass. A test worth keeping or adding writes a vanilla model and a boosting model through the engine, reads them back through `parseModel`, and confirms that `serialModel::Predict` returns the same labels as before. It should also cover the non-finite constant in `writeProgram` still being rejected.